When a message box comes up from inside the GPS serial handling (the "Break" notice, or a box that handling a sentence raises), the flight window stops taking in what the receiver sends until the pilot closes it. Sentences pile up unread, the aircraft stays where it was, and the silence watchdog needs a special exception so it does not call "no signal" on a GPS that is still sending. Reception should go on while the pilot reads a box: the position keeps updating and no false "no signal" appears. Having one such box in front of the pilot must not freeze navigation.

Today MSComm1_OnComm calls MsgBox directly when a break event arrives, and the sentence handlers it drives can open boxes too. The box is modal and runs inside the serial notification. The port announces new data only once the handler of the previous data has returned, so while the box is open nothing is read. The watchdog in silenceWatch_Timer works around this: if the port is open and bytes are waiting, it restarts the silence count instead of entering the no-signal mode. The comment in MSComm1_OnComm about resetting the count before handling, "since handling may open a message box", exists for the same reason.

The cause is that a box opens at all while the handler is still on the stack. I could keep patching the symptom, for example by draining the port from the watchdog or reading inside the box's event loop. That would leave the handler re-entered or the data read out of order. The cleaner fix is that nothing in these events opens a box. Instead the message is handed to the window's tell, which queues it and shows it from a zero-delay timer once the handler has returned. The header comment of this file should say so. The break notice becomes a tell call, and the MsgBox include goes away.

With that in place the bytesAvailable exception in silenceWatch_Timer has no reason left. Data that arrive while a box is open are read and reset the count through silenceWatch.setInterval as usual, so real silence can again go straight to the no-signal mode. I also shorten the comment in MSComm1_OnComm. The silence count still starts again before the sentences are handled, because the link is alive the moment data arrive.

While I am in timerCheck_Timer I want its exits fewer and its release of busy_ in one place. After a Wait tick it returns untouched. For any verdict, busy_ is released at once. Done stops the timer and hides the status. StillSilent and NoDataAtCheck share one tail: close the port, reopen it so text still coming is read, then show the no-signal or port-missing text depending on whether it opened, and clear the pictures through noDataAtTick. The differences must survive exactly as they were. NoDataAtCheck stops timerCheck whether or not the port opened. StillSilent clears the instruments only if the reopen succeeded, and the timer keeps running so it tries again. NoDataAtCheck never clears the instruments. The German or English choice still comes from Language == 0.

In gps_SpeedReceived I turn the switch on automaticRecording into an if/else. Start shows the recording and toggles it under guarded. Stop calls stopTrackRecording, which leaves the track entry open for a later start. Keep does nothing. The behaviour is the same and it matches the other branches in this file.

The test for a box open while sentences arrive should no longer fire the watchdog by hand or check the silence interval. It should pin what the pilot sees. A sentence is sent that raises exactly one box. Inside the box hook, the receiver sends a further sentence, and the test checks that the aircraft's position moves to it while the box is still open. Afterwards the "no signal" picture stays hidden and the "on" picture is visible. The other serial-link tests, such as the receiver falling silent and the device going away, should still show the no-signal mode now that the exception is gone.